The image tests don't follow the project's naming style. The shared test helpers that build and decode sample images are lowerCamelCase, and so are the temporary-folder methods, the mask-matching and path-resolving calls, and the private members of the HOME fixture. The code under test already uses PascalCase functions and PascalCase fields. I want every image test to use one convention: PascalCase functions and methods, snake_case members with a trailing underscore. Mixed styles make the helpers harder to find, and they invite more drift. No test expectation or behaviour should change.

The image tests call into code that is named in PascalCase: LoadImage, ResizeEncoded, MeasureImage, ImageSize, and fields like Encoded, Data, Path and MIMEType. The helpers they lean on are camelCase: patternRGB, flatColour, pngOf, jpegOf, webpLossyOf, webpLosslessOf, webpWithAlphaOf, pngClaiming, jpegClaiming and mustDecode. So are TempDir's path() and write(), and the loadMaskMatching and resolvePath calls. The ResolvePathTest fixture also stores HOME in savedHome_ and hadHome_. Within a single statement, such as LoadImage(dir.write(...), 3072), the style flips from one call to the next. Nothing is broken. It is a consistency problem, and it spreads every time someone copies a helper call into a new test.

The fix is a plain rename to the project's convention. Free functions and methods become PascalCase: PatternRGB, FlatColour, PngOf, JpegOf, the three Webp builders, PngClaiming, JpegClaiming, MustDecode, TempDir::Path and TempDir::Write, LoadMaskMatching and ResolvePath. Data members become snake_case with a trailing underscore, so saved_home_ and had_home_. TempDir's private path_ already fits that pattern.

One alternative would be to keep the old names as aliases during a transition. I don't want that. The helpers belong to the test tree alone, so every caller can be updated together and nothing outside needs the old spelling. Aliases would leave two names for each helper, which is exactly the drift this work is meant to end.

The rename has to reach every user at once or the build breaks. The helper header in velmor::image::testing declares all of these names, including ones this file doesn't call, such as PngByLibpng, Psnr, PngHeaderOnly and JpegHeaderOnly. Those are renamed in the same pass so the header stays uniform. The other test files that use the helpers, the SniffMIME, ResizeEncoded, ImageSize and MeasureImage tests, are updated alongside. The helper definitions probably live in a matching source file, and that needs the same renames. LoadMaskMatching and ResolvePath are probably declared elsewhere, so I still need to check where, and rename the declaration and any other callers together.

There is one naming edge case. TempDir::Path() returns a std::filesystem::path. A member function called Path next to the std::filesystem::path type is fine because the type is always written qualified, but I should confirm no unqualified use appears inside the class. Calls like dir.Path() / "missing.png" keep working unchanged. I am leaving the local struct Case fields alone, such as ownBytes, wantType and the field named name. They are aggregate fields in each test, not functions or class members, and renaming them is out of scope. The fixture's SetUp and TearDown logic stays exactly as it is, with only the member names changed.

Since behaviour must not move, the existing tests are the check. They should build and pass as before, with the same sizes and MIME types. Every expected message stays the same, including "image: unknown format", "png: image too large" and "decode image: jpeg: ". The pixel tolerances of 3 around 200, 40 and 90 stay too, as do the ENOENT and directory errors. If any expectation needs editing to pass, the rename has touched something it shouldn't. A clean compile also shows that no caller of an old name was left behind.